Calendar files go wrong around the days the clocks change. An appointment at a clock time the zone skips or repeats can be read as a different moment than the one its alert fires at. Imports on those days can land at shifted times. A hostile or odd file can stall the import with endless repetitions or carry absurd years. Exports and imports should agree with the alerts, stay quick, and report what they drop.

Today writeICalendar keys every event by appointmentUid(identity, autoid) and writes the local time in the zone. Each reader then resolves a skipped or doubled clock time its own way. I'll make it keep an appointment's own uid when it has one. Times the zone skips or brings twice go out in UTC, as the moment the wall-clock rule in data/WallClock.h gives, which is the moment the alerts use. On import, place() rounds by adding seconds to midnight. That drifts by an hour on 23- or 25-hour days, so it should round on the clock face instead.

The old expansion only capped the count of occurrences through a callback. I want bounds that keep the reading short whatever the rules say. I also want an allowed year range in the header so the import and the editor share it, with out-of-range events skipped and named in the problems. Tests should pin the doubled 2:30 in Berlin as written in UTC and matching wallClockMoment, and check it with independent Python readers. They should also cover imports under a changed process TZ, runaway repetitions and far-off years.